When a player opens a game archive that holds several objects, or an object that has several sprites, the editor has no way to ask which one they mean. It should be able to ask that, let the player pick none, and be testable without real dialogs.

DesktopServices is the seam through which the windows reach the desktop. It holds things like the save question before closing and confirm, each of which tests replace with fakes. Opening .iff and .far files needs a new kind of question: pick one of a few items, such as an archive's objects or an object's frames. I add a choose callback that takes the parent widget and a Choice and returns std::optional<int>. An empty result means the player picked nothing. If the callback is unset, callers treat that as nothing chosen. I prefer this to a modal dialog built inside the window code, because only a service can be scripted in tests.

The aggregate is built positionally, so every initializer needs another entry. EveryButtonTest's failing services need one that throws. FakeDesktop needs to record each Choice it is given and pop queued answers, returning nothing once they run out. Callers must also bounds-check the index they get back. Tests should pin that a single archive object is taken without asking, that a choice out of range or a cancelled choice yields nothing, and that the question lists every object. The real() implementation still needs a look for a proper list dialog.